The power tests run on a harness of their own, separate from the bench that the device, start and vendor tests use. The two build and plug a reader differently, name the card and reader setups differently, and hide different steps. A fix to one is missed in the other, and a power test does not exercise the same add, start and open path that the other tests cover. I want the power tests moved onto the shared plugged-reader bench under a single test-fixture namespace, checking exactly what they check today. The other suites that use the bench should move with them.

PowerTest keeps a DriverUnderTest built with Instant() and a flag set to false. Plug inserts a T1Card, calls Start and then Open, and the tests reach into d->port, d->reader, d->Fdo() and d->Context(). A few helpers do several steps at once. ResetAndSelectT1 powers the card and picks the protocol. StartIoctl leaves a card-tracking request pending. Setting d->removed = true tells the harness that the device is already gone. The device tests already use PluggedReader on a Bench, which needs an explicit Add before Start, gives Port(), Reader(), Device() and Context(), and opens a file object that the test closes itself. Keeping two harnesses for the same driver means two views of how a reader gets plugged in. The power tests should go through the same add and start sequence as everything else.

I'll move the shared bench out of the device test directory into a common fixture location. I'll also give it a namespace that belongs to no one suite. Every user then changes its include and its using-declarations from devicetest to the new name, and that includes the qualified uses such as DescriptorFaults, ReaderWithFirmware and Ms. I'd rather do that than teach DriverUnderTest about the bench or keep the two side by side, because either of those keeps the split alive.

Inside PowerTest, Plug builds a PluggedReader from the bench with an instant reader configuration, inserts the shared TestCard, then calls Add, Start and Open. Open reports its status through an out parameter, and I assert that it succeeded. The fixture keeps the returned PFILE_OBJECT. Close releases it and clears it, and TearDown closes it only if it is still set. The tests that close early, before a removal or to cancel a waiting IS_ABSENT, therefore don't close twice. In the removal test the file is already cleared before r.reset(). The kernel power calls (SleepSystem, ResumeSystem, QuerySystemPower, PowerRecord) probably came in through the old harness header, so I include the power manager header directly.

Instead of ResetAndSelectT1, the first test sends IOCTL_SMARTCARD_POWER with a cold reset and a 64-byte output buffer. It then sends IOCTL_SMARTCARD_SET_PROTOCOL for T1 and asserts that each succeeds before it checks for SCARD_SPECIFIC. The power-down logic is tested on a card in the specific state, so this setup has to reach that state for real, not assume it. StartIoctl becomes TrackCard, and the removed flag becomes ExpectDeviceGone(), so the reader's teardown does not try to remove a device that IRP_MN_REMOVE_DEVICE has already taken down.

The standalone SetDevicePowerState test used a default DriverUnderTest. On the bench it needs an Add first, so that Device() and Context() exist. It still expects CurrentDeviceState to sit at PowerDeviceD2 through the invalid states, which I should confirm is where Add leaves it.

Every assertion should keep its meaning. That covers the three startNextPowerIrpCalls on a sleep, D3 when no wait-wake is pending, and the status command as the one bulk transfer at D3. It also covers silence while asleep, the poll held for at least 400 ms after resume, the five-to-six-second bound on a device request that is held, and STATUS_DELETE_PENDING once removal has begun. If any of these moves, the new fixture plugs the reader in differently from the old one, and that gap needs looking into before the tests are weakened.